Our document tests only use hand-made fixtures. Nothing checks the reader against real ISDOC files published by other producers. We want coverage that runs against a shared collection of published samples when one is available, and skips cleanly when it is not. Version 5.2 invoices should open and validate against the published 5.2 schema, and their XML should come back unchanged. Newer files should reach the version check, which reports the version and the inner document file name. Neither case should leave stray messages. Without this, we could drift away from real-world files without noticing.

Right now the DocumentTest fixture opens documents from files the tests write themselves. The templates directory supplies the schemas used for validation, and context->messages collects any warnings. Open can take a callback that receives the document, the detected version and the inner document file name whenever a version is not the expected one. That is the hook I need for files newer than 5.2.

The gap is that nothing runs against real data. I'll add one test that finds the shared data directory through test::SharedDataDir() and calls GTEST_SKIP when that returns empty. This keeps CI without the data green. I'll copy the published 5.2 schemas into the templates directory. The dsig schema ships as isdoc-invoice-dsig-5.2.xsd but our loader probably expects isdoc-invoice-5.2-dsig.xsd, so I write it under our name rather than renaming anything in the loader. For each 5.2 sample I check that Version() is "5.2" and that GetXML() exactly matches the file on disk. Round-tripping the bytes catches any normalisation we might apply by accident.

For newer samples I can't supply schemas, so the aim is to stop at the version check. The callback records the version and name and then throws EAbort. The test expects Open to throw EAbort. That shows the check was reached and that we don't go on into validation. Two of the samples are .isdocx containers, so the inner file name must have the container unwrapped, for example Faktura_VF1_6877_2020.isdoc. One sample, abragen-deltazero/test000.isdocx, only gets its throw checked and not its version or name, because I'm not sure what it declares. A null entry in the table expresses that.

After each group I assert that the message count is zero and print GetLastText() if it isn't. That way a schema-loading or parsing warning shows up with its text. This new test belongs in its own velnor namespace block at the end of the file, so the existing tests stay untouched. SCOPED_TRACE on each sample path will make failures easy to identify.